The vaultauto test fixture header still sits in a flat `vaultauto_test` namespace, while the rest of the code lives under `zub::`. It also aliases `zub::platform` as `plat`, and the surrounding COM runtime, typelib registration and server test sources use the same alias. We want the fixture's helpers to live inside the project namespace as `zub::vaultauto::test`. We also want one consistent, shorter alias for the platform layer across all of these files. That keeps names from colliding at global scope and makes the sources read the same way.

The header now defines a handful of inline helpers in the global `vaultauto_test` namespace. They are `DumpKey`, `DumpClassesRoot` and `KeyExists`, plus the `RegistryDump` map alias and the `ServerSandbox` gtest fixture. Each one reaches the registry and library-loading layer through `namespace plat = zub::platform`. `ServerSandbox::SetUp` builds a memory-backed `zubtest::Sandbox` and loads the module named by `VAULTAUTO_MODULE`. It then resolves `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and the rest through the templated `Entry` helper. Nothing here is broken. The need is about naming and where things sit.

A top-level `vaultauto_test` namespace stands apart from everything else, which is nested under `zub`. Moving it to `zub::vaultauto::test` uses the C++17 nested namespace form. The helpers then sit under the project root, and unqualified lookup of `zub::` names from inside the fixture also becomes possible. I leave the existing fully qualified calls like `zub::Utf8ToWide` and the `zubtest::` references alone. They still resolve because they name their namespace in full. The closing comment has to match the new name.

For the alias, I pick `pf` and apply it everywhere `plat` appears, not just in this header. The COM runtime's server loader, the typelib registration code and the server registration tests all declare the same `plat` alias at file scope. If I rename it here alone, the codebase would carry two spellings for one namespace. So every one of those files changes in step. I could have dropped the alias and written `zub::platform::` out in full. But these helpers call the platform layer on nearly every line, and the long form would push many of them past the line limit. The shorter alias actually lets a few wrapped statements in the other files collapse onto one line. Those are the `RegOpenKey` early return in `Read` and in `LoadRegTypeLib`, and the one-line `Exists` body. I reflow them while I'm there.

One edge case is name clashes. A `pf` alias declared inside `zub::vaultauto::test` only shadows within that scope. In the other translation units it is at file scope, outside any anonymous namespace. I should check that nothing else in those files, or in a header they include, already declares a `pf` name at that level. If something did, the alias would fail to compile.

Beyond that, the test sources that include this header probably refer to `vaultauto_test::ServerSandbox` or open `namespace vaultauto_test` themselves. Every `TEST_F` that uses the fixture, and any `using` directive, has to switch to the new namespace. Otherwise the build breaks. I'll search the project for `vaultauto_test` before calling it done.

This is a pure rename, so behaviour must not move. The existing tests are the check: the vaultauto registration round trips and the COM server registration suite should build and pass unchanged. No new test is needed. The key point is that `DumpClassesRoot` still records DWORD values as decimal numbers and other data as text. Register-then-unregister comparisons must still produce the same dumps as before.